Some of our tests reach into another area's folder for shared helpers: the dialog tests include the store-inspection helper from the engine tests' folder, and several Windows tests each carry their own ad hoc code for writing and reading files. Fixture names are also uneven: most suites are named for what they describe (ShowAndClose, AboutBox, WindowsShell), but two end in "Test". I want shared test helpers to live in the common support area, every suite to use them the same way, and suite names to follow one style. Test behaviour must not change.

The conversion-run tests include "tests/engine/StoreContents.h" for StoreTest and the store checks they make after a run. The preview-step tests include it the same way. Neither suite is an engine test. It works, but it makes the dialog tests depend on the engine tests' folder, so moving or trimming the engine tests could break unrelated suites. Helpers used by more than one area belong beside TempFolder in tests/support, which the conversion-run tests already include.

So I move StoreContents.h into tests/support and point both includes there. I considered leaving a forwarding header at the old path so nothing else has to change. I'd rather not, because it keeps the old layout alive and hides who still depends on it. I still need to search the project for other includes of the old path, probably in the engine tests themselves, and update them. I also need to check the build files in case the header is listed by path.

The Windows tests have the same problem with files. The shell tests define a local ReadFile on top of std::ifstream and write documents with a temporary std::ofstream. The about-box test writes the fake help file the same way. Those writes use text mode and never say whether they worked. I'll collect file writing and reading into one support helper so every caller uses binary mode. That removes the local ReadFile, the <iterator> include that only it needed, and the <fstream> include that only it and those writes needed. The built help file path comes from the macro VX_BUILT_HELP_FILE. I'll wrap it in a std::string at the call so the helper's parameter type is matched exactly. I need to check that the other callers, which pass a std::filesystem::path or a concatenated string, convert cleanly.

For the names, I'm renaming ConversionRunTest to ConversionRun and PreviewStepTest to PreviewStep. That matches ShowAndClose and AboutBox, where the suite name reads as the subject and the test name finishes the sentence. Each test's TEST_F first argument changes with its fixture, and so do the constructors. The fixture bodies stay the same. The glyph setup still gives A an advance of 120 with 10, B 90 with 5, and space 57 with 0, and the styles are unchanged. One risk is that a fixture is a class in vx::test. A new name like ConversionRun or PreviewStep could clash with a type or function of the same name somewhere in that namespace or a header it pulls in. I need to grep for both before settling on them.

Renaming suites also changes the full test names. Any --gtest_filter patterns in scripts, CI configuration or documentation that mention ConversionRunTest.* or PreviewStepTest.* would then silently match nothing. That needs a look, and any such patterns should be updated at the same time.

I'm not adding new tests, since behaviour should stay the same. The check is that the whole suite builds and that the same tests pass under their new suite names with the same count as before. For the file helpers, the shell test should still see the document's name followed by CR LF in the record file. The help-file checks should still find the "ITSF" header, whether written by the about-box test or read from the built manual.